When an in-place job runs on a file system without hard links, the backup name is held by an empty file until the original moves there. If the run is stopped, that empty file looks exactly like the real backup of an empty original. Leftover detection can only tell them apart where the file system records birth times, and it cannot tell which file was the output if the run stopped mid-swap. A stopped run should always leave a placeholder that says what it is, on any file system, so the next run can find and clean it up reliably.

Right now `claimBackup`, once links turn out to be unavailable, calls `createExclusive` on the candidate `_bak_` name and gets an empty file. The code then has to guess: if creation reported an error but the name was free before, it treats a new empty regular file under that name as its own. Later, `nameWithoutLinks` swaps the output and the original and moves the original over that empty file. Nothing in the placeholder says what it is. The leftover scan therefore leans on statx birth times to separate a stale empty placeholder from a genuine backup of an empty file. The test already admits the gap, because `_bak_e.txt` counts as found only when `births` is true.

I want the placeholder to carry its own identity: a fixed text, `placeholderText()`. A file with exactly that content is a held name and cannot be mistaken for a real backup. To keep a stop at any moment from leaving a half-written or empty file under the backup name, I build it whole under a hidden name first. I get that name from `createTemporary` in the same folder, with `longest` at least `HALVANE_MAX_PATH_BYTES`. I write the text with a `pwrite` loop that retries on EINTR and treats a zero-byte write as ENOSPC. Only then does `renameNoReplace` give it the candidate name. Renaming without replace keeps the exclusive-claim property that `O_EXCL` gave. The old wasFree/size-zero heuristic goes away. A rename that reports failure but actually landed is caught by `holds(candidate, made->id)`.

The second gap is the swap itself. If the run stops between `exchangeNames` and the move onto the backup name, a later scan has to know which of the two files is the output. So before swapping, `nameWithoutLinks` rewrites the placeholder with `exchangeText(tempFacts_.id)`, which records the output's device and inode, and it fsyncs. That write goes through a new `writePlaceholder` helper. It opens with O_NOFOLLOW, checks that the file is still `backupId_`, and returns ESTALE otherwise. It writes from offset zero and then truncates to the new length. `exchangeText` is padded to at least the placeholder text's length, so an overwrite followed by truncation never leaves a mix of the two texts. I considered writing a fresh file and renaming it over the backup name, but that would change `backupId_`, which the later `requireHeld`/`removeHeld` checks depend on.

Failure paths need care. If facts, the write or the close fail on the hidden file, I remove it by name, because it was made a moment ago under a random name. I try twice and throw with the saved errno. If the rename fails for another reason, for example because the name got taken, I remove the hidden file with `removeHeld` and fall through to the next candidate with errno restored. If that removal fails, the job fails with a message naming the hidden file, so it is not silently stranded. The warning that used to say "the empty file %1 is left" and the related comments now say placeholder.

Elsewhere, the leftover scan has to recognise both placeholder states by content instead of by birth time. That means parsing the exchange text back into a FileId and checking it round-trips exactly. The `Birth`/statx code goes. The folder logic that pairs temporaries with "empty backup" files needs a look and probably has to key on placeholders instead.

The test should write `placeholderText()` into `_bak_e.txt` and expect it to be found and removed unconditionally, with the `births` branches dropped. The empty `_bak_f.txt`, a real backup, must still be left alone. It would also be worth pinning a placeholder in the exchange state, so the scan picks out the output by its recorded id.